When a user types a number outside a numeric field's limits, it is computed at once. Examples are a Poisson ratio of 0,9 or 300 beams. Such a value should be visibly flagged and never computed while it is still being typed. When the user leaves the field, it should settle to the nearest limit, shown with the field's decimals.

Today the Qt view's leave() is the only place limits are applied to the text shown. It parses the model text, clamps it, and calls setValue only if clamping changed it. Meanwhile every keystroke goes through setText and raises onChange, so a value like 1,5 for alpha gets computed while it is on screen. Nothing marks it as wrong either. The decision belongs in the model so the form logic and tests can use it without Qt. outOfRange() truncates for integer fields, since 2,7 is really 2. rangeText() formats the bounds with the field's decimals for the hint. finishedText()/finishEditing() truncate for integers, clamp, and reformat with the decimals. They normalise -0 to 0 and leave read-only or unparsable text such as "" or "-" untouched. setText already raises onChange only when the text changes.

The view then has to do three things. It paints the text red and adds the range to the tooltip when outOfRange() is true. In leave(), it calls finishEditing() only when finishedText() differs from the text. It also needs to coordinate held warnings with the dialogs service. The form's computation probably has to skip out-of-range fields, which still needs a look. Tests should pin the flag, the text after leaving, exactly one change event when the text changes, and rangeText's format.